Plotting fails for SPC files that the load-all reader refuses for their kind. One example is a Raman file whose Y values are stored as 32-bit integers. Another is the foreign Raman sample raman-sion.spc. Plot should draw such files anyway, with every sub-file, and the correct axis direction for the X type. It should also print a note on standard error that names the file and points to the reader of every SPC variant. Users want a quick look at any SPC file, whether or not the spectrum model accepts it, and it matters that one unusual file does not stop the plot.

Today the plot command reads each file through ReadSpectra, which calls ReadPlotSpectra and gets back a vector of Spectrum. If the reader throws a CTavrinException, ReadSpectra rethrows it with the file name in front. ReadSelected then applies the --sub selection to those spectra and moves each chosen one into a PlottedSpectrum. The whole pipeline depends on the full Spectrum model. A file that the load-all path refuses for its kind therefore never reaches the chart, even though its X and Y numbers are perfectly usable for a picture.

My plan is for plotting to need only X and Y arrays. ReadPlotSpectra will return a PlotSource that owns what it read, and PlotSource::Curves() will hand out PlotCurve views with x and y. PlottedSpectrum will hold a PlotCurve, and HasFinitePoint will check curve.x and curve.y. The Spectrum include and its using-declaration then go away. I could instead relax the load-all reader so it accepts these files, but it refuses them for reasons that belong to the spectrum model. Plotting only needs numbers, so I'd rather give plot its own lighter source than loosen that reader. The note to standard error keeps the user informed that the file was not loaded as a full spectrum and tells them where to look.

Since curves are views, there is a lifetime problem. If I pushed sources into a vector while already holding curves from earlier sources, a reallocation could move a source under its views. So I will split reading from selecting. ReadSources reads every file first and keeps the existing "There is no file %1 to plot." check. After that, Selected walks the finished vector by const reference, takes each source's curves and applies the selection. The --sub bounds message now counts curves.size(). The rest of the plot code that consumed Spectrum will need a look, so that it works from PlotCurve too.

The tests should pin down the actual drawing, not just a zero exit code. I will build a synthetic file with 101 int32 points and exponent 32, so each stored value is the integer itself. All points are zero except 100 at point 30, X runs from 1000 to 2000 with the Raman shift code 13, and the experiment type is 11. Point 30 falls at X 1300. Because Raman shift is drawn from 2000 on the left, the band's top in an 800 by 500 PNG should sit near column 90 + 476 * 700 / 1000 and row 16 + 428 * 5 / 110, minus half the line width. Checking that position shows both the integer decoding and the reversed axis are right. The test also requires that standard error matches the file name followed by "reader of every SPC variant".

The second test covers the real foreign sample under FOREIGN_DATA. I still need to confirm that the build defines FOREIGN_DATA for this test target. Its fnsub field, bytes 24 to 27, is 0x24, so the SVG should contain exactly 36 paths with stroke-width 1.5. That shows every sub-file is plotted, not just the first.